At start-up the app should actually list expired licences in a window over the new main window, and show nothing when none have expired. Tests should check the real window, not a stub. The editor fixture's date should not trigger that list.

The main-window test currently swaps `ui.show_expired_licenses` for a lambda that only records a call. So it proves a hook fires after the records load, not that users see anything. Once start-up genuinely opens the expired-licences window, every test that builds a main window gets that window whenever a loaded row has an expiry date in the past. The editor fixture's `Row` uses "2026-03-15". That date is probably close enough to trip the real check, so the editor tests would open an unexpected window on start-up.

I'm moving the fixture date to "2036-03-15", with a comment explaining why. I'm also updating the matching `ExpiryDatePicker` expectation in `LoadFillsEveryControl`. This is simpler and more honest than stubbing the hook again. In the main-window tests, the first-licence test should assert that `ExpiredLicensesWindow` is not open. A new test should insert one past-dated row and one future-dated row. It should check that the expired list holds only the past one, that selection still loads the first record, that no message is shown, and then close the window.